The archive file name "dlc.rpf" is written out as a bare string literal in many places. It appears in the DLC assembler (the pack-folder check, the packed build, the manifest's "output" field, the build result) and across the merged-pack code (load, build, commit, restore, existing-weapon lookup). If one of these copies drifts, one part of the tool writes an archive under one name while another part looks for it under a different one. The game-side file name should be defined once and used everywhere, with the produced files and manifest text staying exactly as they are today.

Right now this file builds the archive path by appending the literal "dlc.rpf" in five places. check_pack_folder uses it to decide whether an existing folder holds our setup. build_packed uses it when it calls tree.pack. manifest_of uses it for the "output" field as slug + "/dlc.rpf". build uses it to set dlc_rpf on both the pre-swap result passed to check and the final result. The merge code repeats the same literal in load, build, commit, settle_commit, lay_out_restored, holds_only_pack_entries and the existing-weapon lookups. Nothing ties these copies together except convention.

I want a single constant, game::PACK_ARCHIVE, in a small game-layout header that every one of these files includes. I could put a local constant in each file or a static member on DlcAssembler, but the name describes the game's DLC layout, not either component. A shared header is the one place both the assembler and the merge side can depend on. In manifest_of the concatenation now needs std::string(game::PACK_ARCHIVE). That suggests the constant is a string_view-like type rather than a std::string, so I convert explicitly before adding it. Path joins with operator/ should accept it as they are. Comparing it against a std::string name, as holds_only_pack_entries does, also works.

The behaviour must not change. A test should pin the manifest "output" value to "<slug>/dlc.rpf" for packed builds and "<slug>/ (loose)" for loose ones. It should also check that BuildResult::dlc_rpf ends in dlc.rpf when packed and is empty when loose. A folder previously built by the tool must still pass check_pack_folder. Comments that mention dlc.rpf as prose can stay as they are.